The send queue only knows two kinds of line, chat and moderation, and hands back only the moderation lines it wrote. The connection now needs to send a probe when a server goes silent, and that probe should not wait behind a long backlog of chat. The caller also needs to know who gave each line it writes, so it can treat the operator's typed lines differently from the program's own chat. A probe must never be mistaken for a ban or kick, including when the queue is discarded on disconnect.

Today `SendQueue::Add` sorts a line into `moderation_` or `chat_` by a two-value `Kind`, and both queues hold bare strings. `TakeDue` reports a written line as moderation when `moderation_` is non-empty. That works only because `Next` always drains `moderation_` first. `Discard` moves everything left in `moderation_` out as the lines to replay. With only chat and moderation, "came from the moderation queue" and "is moderation" mean the same thing.

I want two more sources. One is the connection's probe of a silent server, which has to go ahead of chat or it is pointless. The other is what the operator types or picks in the user menu, which can go behind chat but must be told apart from it. If I add a probe kind and put it in `moderation_` for its priority, the old reporting in `TakeDue` and the old `Discard` would both call a probe moderation. `Discard` would hand a probe back to be replayed on the next connection, where it no longer makes sense. So the kind has to travel with each line rather than be inferred from which queue the line sits in.

The obvious alternative is a third queue for probes, plus a flag of some sort for typed lines. That spreads the ordering rule across more places, makes `Next`, `Pop` and `waiting()` juggle more containers, and still leaves the caller unable to tell typed lines from chat. It is simpler to keep the two queues for ordering and store a small struct of text and kind in each. `Moderation` and `Probe` go to `moderation_`, while `Chat` and `Typed` go to `chat_`. Within each queue, lines keep the order they came in. `TakeDue` then gives every written line with its kind to an optional vector, and `Discard` filters `moderation_` down to the entries whose kind is `Moderation`. The `<iterator>` include goes once `Discard` no longer uses move iterators.

When the queue is full, only lines headed for `moderation_` may push out waiting chat. A typed line is the operator's, but it sits behind chat anyway, so pushing chat out for it would only reorder the backlog. It gets `Added::Full`, like chat does. A probe, in contrast, may push chat out, the same as moderation. `Next` returns the struct, and pacing in `TakeDue` and `WaitMs` charges `LineUnits` on its text, so costs stay the same.

I also split the emote detection out of `LineUnits` into a public `EmoteText` that returns the text after "/me " or "/emote ", or nothing. `LineUnits` becomes the line's units plus the emote text's units when there is one, which is the same charge as before. The caller probably wants the emote text of a written typed line, and should not have to repeat the case-insensitive prefix match. The header comments for `Kind`, `TakeDue` and the class overview need updating, and every caller passing a `std::vector<std::string>*` to `TakeDue` needs a look, since the parameter type changes.

The test should pin several things. A probe added after chat still goes out ahead of it, but behind any moderation line already waiting, in arrival order. A typed line goes behind chat that was already there, in arrival order. Each reported line carries the right kind. `Discard` returns only the ban and kick, never the probe, even though the probe waited among them.